mkdisc cannot put a movie file on the disc. Today every file mapped on the command line to a prepared payload has to be all Form 2 XA sectors, and the tool stops with a "not Form 2" error at the first sector that isn't. A console movie interleaves Form 2 audio sectors with Form 1 video and data sectors, each carrying its own subheader, so the demo disc's MOVIE.STR cannot be built. mkdisc should accept payload files that mix both forms. Each sector should be written in whatever form its subheader declares, with correct EDC, and with ECC where the form needs it.

Right now a payload file is read as a run of 2,332-byte entries, each an 8-byte subheader followed by 2,324 data bytes. For every LBA inside such a file, `form2` copies the entry straight after the header and appends an EDC. Before computing the EDC it checks the submode bit 0x20 and throws if the bit is clear. Sectors outside payload files go through `form1`, which takes a bare submode byte and builds the subheader itself as {0, 0, submode, 0}. That works for plain ISO data, where file and channel are always zero. It cannot reproduce the subheader of a Form 1 sector that belongs to a real-time stream.

The movie encoder now writes payloads in the same 2,332-byte-per-sector layout. It puts audio sectors (file 1, channel 2, submode 0x64) every 16th sector. Between them it puts Form 1 sectors on channel 1: the frame's video chunk carries data plus real time (0x48), and the filler sectors carry plain data (0x08). Their meaningful content is the first 2,048 data bytes after the subheader. So mkdisc should stop treating Form 2 as a requirement. It should branch on each sector's submode, the same way a drive does.

I'll change `form1` to take the whole 4-byte subheader instead of only a submode byte. A Form 1 sector taken from a payload then keeps its file number, channel and coding byte. The ISO path builds {0, 0, submode, 0} at the call site, so its output stays the same. A small dispatcher reads payload[2]. If the Form 2 bit is set, it hands the entry to `form2` unchanged. Otherwise it copies the first four subheader bytes and calls `form1` on the data starting at payload + 8. `form1` then computes EDC and both parities itself. I'm deliberately not patching ECC into `form2`'s output or adding a separate movie path. Keeping one place that knows the Form 1 layout keeps the parity code shared. The remaining 276 bytes of a Form 1 entry are simply ignored, because `form1` only reads `kUserBytes` of user data. I'm also dropping the "not Form 2" throw, since a Form 1 entry is now valid input. The header comment has to say all of this.

On edge cases, a Form 1 payload sector takes only the first copy of its subheader. If the second copy disagrees, it gets overwritten, and that seems right for sectors we regenerate ourselves. The end-of-record and end-of-file bits on the movie's last sector must come from the payload itself, because the dispatcher passes payload[2] through unchanged. The ISO-fallback rule that sets those bits only on the disc's final sector doesn't reach payload files. The existing MUSIC.XA payload is presumably all Form 2, so it should still come out byte-identical, though that is worth checking.

The demo-disc test should read all 60 MOVIE.STR sectors raw and check several things. Every 16th sector should be file 1, channel 2, submode 0x64, coding 0, and should decode to the 1,400 Hz tone within the quantisation step. All other sectors should have the Form 2 bit clear and pass `eccVerify`. Chunk sectors should carry 0x48 and the 0x0160 chunk header, and filler sectors should carry 0x08. End of file should be set only on sector 59. I should also confirm that the file lookup reports 60 × 2,048 bytes.